The platform backends are tied to the toolkit's frame: window creation takes a CFrame and reports events straight to it, and the backend sources pull in drawing-context headers. The platform layer should know nothing of views or frames, so backends can be built and tested alone.

Today SoftBackend::createFrameWindow takes a CFrame& and hands it to HeadlessWindow, which then calls the frame's platform entry points. The file also includes cdrawcontext.h even though it draws nothing through a context. This dependency runs the wrong way. The backend header already forward-declares CFrame only so that this signature can name it. I want createFrameWindow to take an interface that only describes what a window reports: paint, button press, wheel, DPI change and its own end. CFrame, or an adapter, can implement that interface. Replacing CFrame with an opaque callback pointer would also work, but a named interface keeps every backend consistent.

In this file I change the signature to take the events object, pass it to HeadlessWindow, and drop the cdrawcontext include. The swap-mouse-buttons setter now lives in the platform namespace, so I call platform::setSwapMouseButtons. The null-host early return stays unchanged. HeadlessWindow's constructor and its calls into the frame must switch to the new interface. The X11 and Win32 backends need the same rename. A test should build a headless window with a fake events recorder, confirm the window reports to it, and confirm creation still returns null without a HostWindow parent.